The benchmarks cannot measure how drawing or editing cost grows with the number of different textures on an object: the sphere always comes with the same skin, and only the torus carries several textures. I want a sphere whose faces use a chosen number of textures, built once per setting, so the texture count can be varied on its own.

Right now BenchSphere caches one Object3D per slices-and-stacks pair, built by BuildSphere with radius 1000 and a fixed last argument of 0, so every face ends up with the same skin. BenchTorus is the only shape with several textures: it builds a list from 0 up to BenchTextureCount and passes it to BuildTorus. I will add a sphere helper that takes a texture count too. It will be cached in a static map keyed by a tuple of slices, stacks and textures, the same try_emplace pattern as the other helpers, so each shape is built once. After BuildSphere I will assign each face texture f modulo the count. Going round in a cycle spreads the textures evenly and keeps neighbouring faces different, which is the worst case the benchmark should cover. The count must be positive, or the modulo divides by zero. The remainder is also cast to uint16_t, so callers should keep the count small.

With two texture counts around, BenchTextureCount becomes ambiguous. I will rename it to BenchTorusTextures and update its declaration, which probably sits in a shared header, along with any other users; that still needs a look. I also need to include <tuple>. A quick check worth having: with n textures, every texture number below n appears on some face and none at or above n does.